The Security Settings tool in the catalogue always says "Thirty settings read and explained." (or 설정 30개 in Korean), whatever the checkup actually reads. That number is hard-coded and can drift from the rule pack in use. The line should give the real count of settings in the loaded pack, with the right singular or plural. When no pack is loaded, it should fall back to a wording with no number.

Today the entries table gives every tool a fixed two-language line, and Security Settings carries the literal "Thirty settings…". Tools::catalogue() takes no input, so it cannot know the pack. ToolsPresenter builds its rows through Tools::shown() and resolves open() through catalogue(), and it already has the model, whose pack() exposes rules. So I'll let catalogue and shown take an optional count. The presenter derives that count from the pack's rules.size(), or nullopt when there is no model or no pack. The entry itself gets a null line, and the catalogue fills it from a settings-line helper using Tn for plurals. I prefer this to patching the string in the presenter, which would leave the catalogue lying to every other caller.

Edge cases: a count of 1 needs "1 setting", and Korean needs no plural form. With nullopt the line reads "Security settings read and explained." Both call sites in the presenter must pass the same count so the rows and open() agree. The tests should pin down the exact English strings for 25, 1 and nullopt and the Korean strings for 25 and nullopt at catalogue index 4. A presenter test should check that row 4 is "Security Settings" and that its line shows the real pack's rule count.